Saving a sale today builds its stored columns in several places, and each place reads loose JSON values its own way. Tax ids, contact ids, discount types and notes get converted by hand per field, so the same raw value can come out differently depending on where the sale is saved. We want one consistent reading of integer-like and text-like values wherever a sale or its lines are recorded.

Right now jsonInt holds the only integer coercion. It takes an object and a key, returns nullopt if the key is missing or null, takes integers as they are, truncates other numbers, and parses trimmed strings. The text coercion sits privately in textOfRecord: strings as they are, anything else as its JSON dump, null as nullopt. The new record types and the checkout path have bare values in hand, such as contactId, taxId, discountType and the note options. They don't have object-plus-key pairs, and wrapping each one in a throwaway object the way getUnitPrice did with Json{{"id", taxId}} is clumsy.

So I'm splitting out value-level helpers. jsonIntOf takes the body of jsonInt, and jsonInt keeps only the object and missing-key checks before calling it. The explicit null check in jsonInt can go, because null falls through to nullopt in jsonIntOf. jsonTextOf takes textOfRecord's logic, and textOfRecord becomes a one-line call. createSell and CheckoutCubit::onSubmit then call these helpers directly. Tests should pin down the following: null and non-numeric strings give nullopt, " 42 " parses, 3.9 gives 3, booleans give nullopt for integers, and a number read as text gives its dumped form.